The window tests reach directly into the main window's internals. They assign to a public Dialogs member, and they touch menus, actions and panels such as miFont, miFile, pumMain, pSuggest and the find bar through public fields or helpers. Because of this the window cannot keep those parts private without breaking tests. The window should be able to hide these parts, and the tests should still stub dialogs and drive menus and actions the same way.

Today the tests replace dialog behaviour by assigning lambdas to window->Dialogs.input, .message, .font and the rest. Menu items are triggered through public fields like window->miFont. That couples every test file to the window's member layout. The window is probably moving these members out of its public surface. The tests have to go through an accessor, dialogs(), for the dialog hooks. For menus, actions and panels they should look things up by object name with the fixture's part<T>("name") helper. For the find bar, the keys and language tests can use findChild with "pFindBar". With that, neither test file needs to include the find bar header.

In this commands test file the job is small. GoToLine, Clear and the Font test switch to window->dialogs().input/message/font, and the font menu item is triggered via part<QAction>("miFont"). Lambda parameter lines get re-wrapped to fit the longer prefix. The lookup by name only works if the object names match the old member names, so miFont must really carry that objectName. Otherwise part<> probably returns null and the test crashes instead of failing cleanly, which is worth checking. The assertions don't change: the font size of 17 reaches AppOptions.FontSize and the editor's base font, and the dialog prompts and reply counts behave as before.